Rendering a scene to pixels through the Python binding, or to a raster file from the render command, is slower than it needs to be. Every drawing also records the scene's layers as a vector picture and plays that picture back into the bitmap. A vector picture is only needed when a vector file is saved, and for a large drawing the recording and playback cost a fifth of the work. Raster and pixel output should skip that cost. Saving a rendered scene to a vector file must still work, with the same output as before.

Today Render calls DrawScene and then copies state.picture, the exact picture (taken from state.data, because the data set may change before a save) and state.bands into the Picture. Save later joins them with CompletePicture when the path is a vector one. DrawSnapshot always paints through a PainterCanvas over a QPicture and only afterwards builds the bitmap from it. So even a pure raster request pays for recording and replaying every layer. That is the cost I want to remove.

I am adding a vectorPicture flag to DrawScene, defaulting to true so other callers keep their behaviour. Render passes false. Picture then cannot keep the layers, so it keeps what it was drawn from instead: the DataSet, the CommandArgs and the ProgramOptions, plus the view it already stores. When Save gets a vector path, it rebuilds the scene with WithScene under that view and draws it again with the picture on. Then it calls CompletePicture and HasExactPicture on the fresh state. The other choice is to keep recording only when the caller asks for it, but Render cannot know whether a vector save will follow.

The redraw assumes the data set does not change between render and save; the old comment warned that it might, so this needs a look. Keeping the DataSet handle in Picture holds it alive, which is fine. The redraw must match the bitmap exactly, so I pass p.view rather than fitting again. Save also needs a notifier in scope. A test should check that a raster render's pixels are unchanged, and that a vector save after render gives the same exact and complete picture as before.